Appending many records to a table with a production index is slow. Each append writes every changed index node, every new block and every tag anchor at once. The table writes each record separately, and the append then reads that record back to find its entry again. For a run of appends that holds the index's write section, we want these writes gathered in memory and written together at the end. A failure must leave the index file as it was before the run, or be reported clearly as unusable.

Today AppendIndex takes the write section, inserts the key into every tag whose condition holds and writes the anchors. It then calls syncTag, which checks the record against recordCount, rereads it through readRecord, recomputes the key and seeks it with seekEntry. Every node written by TagTree::insert goes straight to the file. So a run of appends costs a write for each changed node, each new block and each anchor, plus a reread for each record. While one run holds the write section, no other process reads or changes the file, so nothing needs to reach disk until the run ends.

I'll add a DeferredNodes member to MdxIndex that all tags share through TagPlace. deferNodeWrites switches it on and off. writeDeferredNodes writes the new blocks in one write, then the block counter, the nodes changed in place and the anchors. It returns Written, TakenBack or Damaged, so a failure either puts the file back or marks the index as unusable. dropDeferredNodes forgets the kept nodes so the tags read the file again. Turning deferral off while anything is still kept is not allowed. Callers have to write or drop first.

syncTag gets a `reread` flag and an optional known key. After an append, the record's bytes are already at hand, and the key from `added` can be reused. If insert split no node, the tag already sits on the new entry, so the seek can be skipped. Tests should check that deferred appends match immediate appends, that a write failure partway through leaves the file unchanged (TakenBack), and that a sync after a split still finds the entry.